Comparing two radio images gives a flat list of difference rows but no sense of scale. Users want a summary of how much changed: how many channels, frequency-mode fields, settings (FM presets counted with them) and other things, so they can judge a comparison at a glance.

Today CompareDocuments returns ImageDifferences, and DifferenceText turns each ImageDifference into a line of text. Nothing tallies the rows. A caller has to count them itself, and a raw row count misleads. One channel that differs in several fields probably gives several Kind::Channel rows, so it would be counted more than once.

I'll add a free function next to CompareDocuments, CountDifferences, that takes the row vector and returns a small DifferenceCounts struct declared in the header. Channels go into a std::set<int> keyed on d.channel, so each channel counts once however many fields differ. FrequencyMode gets its own count. Setting and FmPreset both go into settings. RadioInformation, UnownedBytes and WriteTime go into other. The switch handles every Kind with no default, so if a new kind is added the compiler can warn that it is not counted. Tests should check that several rows for one channel count as one, that a preset row adds to settings, that an empty vector gives all zeros, and that each of the other kinds lands in the right bucket.